Menu items can't be tied to an action the way buttons and tool buttons are now meant to be. An app that keeps its commands (Cut, Copy, Bold, and so on) in an action list still has to copy each command's caption, hint, enabled state, check mark, visibility, image and shortcut onto the matching menu item by hand. It also has to wire the item's click to the command itself. Menu items should follow an assigned action, so that the menu and the tool bar show the same state. A click should run the action. A popup menu should refresh its items' state just before it opens.

Today TMenuItem::Click applies AutoCheck (except for a checked radio item) and then calls OnClick. InitiateAction is an empty virtual. Nothing links an item to an action. I am giving the tool button and TButton an action link, so menu items need one too, or the same command would be wired differently in each place. I keep the link as a unique_ptr to TBasicActionLink in the item, forward-declared in the header. It is created on the first SetAction and reset when the action is set to nullptr. Action() reads back through the link.

The generic control link doesn't fit a TMenuItem, because an item is not a control. So I add a small link subclass, private to this file, that pushes caption, hint, enabled, checked, visible, image index, shortcut and help context into the item's own setters. Click keeps its enabled check and AutoCheck, then calls the shared ClickThroughAction helper, which is what TButton and TToolButton also use. When that helper reports it handled the click, OnClick is not called again. This is the same shape as the other controls, rather than a menu-only rule.

InitiateAction now updates the link. A new InitiateActions does the same for the item and then its whole subtree. An action's update may rebuild the item list under it, so I walk the children by index and re-read Count() on every pass, instead of holding an iterator. TPopupMenu::Popup calls it on the root after DoPopup, so the OnPopup handlers run first, and before tracking starts. Main-menu bars probably need the same hook when a submenu drops down; that still needs a look. Tests should check these things:
- an assigned action's properties reach the item;
- clicking runs the action and does not also fire OnClick;
- a disabled item does nothing;
- clearing the action drops the link;
- popping up refreshes the state of nested items.